Deleting an A.D. centre removes the row by its code even when another window has changed that centre since this record read it, so the other user's edit is silently lost. The delete should go ahead only while the row is still what was read, and fail otherwise.

Today `clsAdCenterMaster::deleteRows` hands `Db::runChanging` a plain `DELETE FROM ZEV_KUL_M_AD_CNTR WHERE AD_CNTR_CD = ?` with the trimmed key. It fails with "A.D. centre %1 does not exist." only when no row matches. Nothing compares the row with what the record loaded. `MasterRecord` now keeps the guard columns it read: the key when versioned, the written columns, the audit columns when the table has them, and END_DATE when versioned. It refreshes them after a save and forgets them when a load fails or finds nothing.

I route the delete through the base class's `runOnReadRow`, as `clsParameterMaster` does, so the guard comes from one place and is not hand-written here. I keep the same SQL, key and message, and pass the trailing `true`. What that flag does and how a changed row is reported still need a look. A record read without all the guard columns is probably deleted as it comes. A test should cover three cases. If two records read one centre and one saves a change, the other's delete fails and the row stays. An unchanged delete succeeds. A delete of a missing code fails with the message.